The overdue-report tests are split across more test functions than they need. Each one builds and seeds its own store, so the same setup runs again and again. The letters-past-the-manager-gate scenario repeats the seeding that the Tapes Out listing test already does. A few assertions check things, such as date-format rejection and output file modes, that sit outside what these reports are about. I want the suite folded into fewer, longer scenarios that keep every report-specific check. The overdue tests should still prove listing, sorting, totals, the member drill-down, the gated call list and letters, and the command-line outputs.

Right now the Tapes Out test seeds a TestStore, shows the window, types several days and checks the totals label. It also confirms that "12/10/2026" is refused with StoreDate::invalidMessage, then opens a member's other tapes. A separate test, lettersFromTapesOutPastTheGate, seeds a fresh store and shows the window again. It clicks cmdCallList, checks that the gate is up and Tapes Out is hidden, and checks the destination is DestCallList. Then it reshows the window, clicks cmdLetters, answers the save dialog, types the default manager code and expects a two-page PDF and the "2 letters to members overdue on 2026-12-07" prompt. Apart from the gate, that second test does nothing the first one has not already set up.

I will fold the gate scenario onto the end of the Tapes Out test and rename it tapesOutListsSortsAndTotalsAndLettersPastTheGate. Order matters here. The last date typed before the drill-down is 2026-12-07, and the letters prompt names 2026-12-07, so the gate steps have to come after that point. Put anywhere earlier, the window would still hold 2026-12-10 and the letters would cover a different day. I am not merging the command-line test into it because it drives the run() entry point with ReportRequest values and has nothing in common with the window beyond seeding.

Some assertions I will not carry over. In the merged flow I drop the visibility checks around the gate: that the gate is visible, that Tapes Out hides, and that it returns afterwards. What matters for this report is that the gate is aimed at DestCallList, and that the letters are written once the code is accepted. The "12/10/2026" rejection tests StoreDate parsing, not the overdue report, so it leaves this test. The "2026-13-01" refused request goes for the same reason. The owner-only file-mode check on the letters PDF goes too. Before I remove any of these I need to confirm that date parsing and output permissions are tested somewhere else. I expect they are, but I have not verified it, and without that I would be losing coverage, not moving it.

With the gate test gone, nothing in this file needs QAction any more, so that include can go. I should search the file first, though, in case some helper still uses it.

The neighbouring suites get the same treatment, and those changes have to agree with this one. The day-end gate test and the cash-up test merge into one that reuses a single fixed day. The cancelled-PDF check moves onto the end of the rental-revenue test. The movie-by-type and customers-by-date dialog tests combine. The CSV test absorbs the refused-parameters cases. Each suite then seeds once per scenario.

The merged Tapes Out test must still pin down several things: the sorted listing and the totals label for 2026-12-10, and the drill-down text with its late fees for Ann. After the gate it has to show that cmdCallList sends the gate to DestCallList, and that after the manager code cmdLetters writes exactly two pages to the chosen path with the matching prompt. The command-line test keeps its two-page letters check, the page contents, and two refusals that must leave no CSV behind: a request without a day, and letters asked for as CSV.